The benchmark that measures what the locked wrappers cost only times single-pixel calls. That is the cheapest routine, so the wrapper's share there is as large as it gets. It says nothing about the calls the image and blit paths actually make, which put whole rows of pixels. We want a second wrapped-versus-unwrapped comparison using row puts of a modest width. It should be reported in the closing ratio summary beside the pixel one, with the same 0.9x target. That would show whether the wrapper overhead stays acceptable on the paths that matter.

Today the benchmark has two single-pixel measurements. BM_LockedPixels16 opens one direct-access bracket on GDL_stateBlock and calls s.v.putPixel 4096 times per iteration inside it. BM_Pixels16_Unwrapped creates a memory context of the same W by H and 16 bits, selects it, and runs the same loop. Their ratio appears in main's reporter as "wrapped beside unwrapped (want 0.9x)". A pixel is the cheapest call there is, so this ratio is a worst case. It does not tell me what the wrapper costs on putRow, which the image and blit paths use. The fixed per-call overhead should shrink relative to the work as rows get longer. I want a number that shows that.

The obvious approach is to copy both functions and swap the loop body. That would duplicate the screen-open check, the bracket handling, the memory context setup and teardown, and the item count. Instead I'll factor the two harnesses into templates, Locked and Unwrapped. Each takes the state and a draw callable that receives the device context. The pixel and row loops become plain functions, PutPixels and PutRows. The four BENCHMARK entries are then one-line calls. This also keeps both sides of each ratio on the same harness, which is the point of comparing them.

The count constant becomes kCalls at 4096, with kRow at 32. SetItemsProcessed counts calls, not pixels. For rows that means items per second is rows per second, and the ratio still compares like with like. The header comment should now mention single pixels and 32-pixel rows.

PutRows needs a source buffer. I'll use a function-local static vector of kRow uint16_t filled with 0x1234. It is built once, during the first timed call, and reused after that. Each call is putRow(&s, i % H, 0, kRow, row.data(), 0, 0). Taking i % H keeps the y coordinate inside the context for any H. The rows start at x 0 and are 32 wide, so they stay inside the 512-pixel span that the pixel loop already assumes. The two trailing zeros are what I expect the source offset and flags to be, but I should check putRow's signature to confirm. In the Unwrapped harness I pass GDL_stateBlock directly after GDL_selectCurrentDC(memory). That way the draw sees the selected memory context's vtable, as the old local reference did. Screen selection is restored and the memory context destroyed after the loop, in the same order as before. The early SkipWithError returns come before any selection, so nothing leaks on the no-screen path.

Locked keeps the begin/end direct-access pair outside the iteration loop. One bracket covers all calls, so the measurement isolates the per-call wrapper cost and not the bracket cost. Nothing else has to change beyond the new reporter tuple in main. That tuple pairs BM_LockedRows16 with BM_Rows16_Unwrapped, using the same label and 0.9x target. The names must match the registered benchmarks exactly or the reporter will have nothing to pair.

For checking, the pixel pair should report much as before, since its loop body is unchanged. The row pair should run without skipping on the accelerated adapter. Its ratio should land nearer 1.0x than the pixel ratio, since the wrapper cost is spread over 32 pixels per call. If it doesn't, the wrapper probably does per-pixel work on the row path, and that needs a look.